Septentrio receivers are sometimes missed during auto-detection. Each ping to one needs two answers, first for a line end that brings up the prompt and then for the command, and the normal ping timeout can expire before both arrive. Detection should wait long enough for the pair.

The Septentrio row in BuiltInFamilies gives its type only a slow-baud override: up to 2400 baud the ping timeout is slowPingMs = 3000. Above that the family uses whatever default detect ping time applies. The current comment explains the slow case as the line end's answer plus the capabilities' answer taking over a second at 1200. The same two-exchange structure holds at every baud rate, though. Even at higher speeds the ping waits for two replies, so a timeout sized for a single reply is probably too tight.

The narrowest fix is to set detectPingMs = 2000 on this type and leave the slow settings alone. Raising the global default would slow every other family. The comment should state the real reason, which is two exchanges and so two answers. I should confirm that detectPingMs is an existing field that gets applied above slowUpToBaud. A test should check that the Septentrio type resolves to 2000 ms above 2400 baud and 3000 ms at or below it.